Whole-disc images are to be written as CISO files, whose block map sits at the start of the file but is known only once every block has been written. Output files today can only be written sequentially. Separately, a temporary output that fails to take a name already in use should stay hidden and still vanish with the process.

TFile offers only Write, which writes at the current position. A CISO writer skips all-zero blocks, appends blocks that hold data, and fills in the header and map at offset 0 last. So I am adding WriteAt, which writes through WriteAllWith. Its write_some callback works out each piece's offset from how far the data pointer has moved, so a short write resumes at the right place. The platform layers supply WriteSomeAt: pwrite with an EINTR retry on POSIX, and WriteFile with an OVERLAPPED offset on Windows. I am not seeking and then calling Write, because that would disturb the sequential position. Instead, the comment states that a file is written one way or the other.

RenameToIfFree always calls Reveal before RenameIfFree. If the name is taken, the file is left as Reveal leaves it, probably no longer marked for deletion. For an unnamed file (empty path_), linking is itself the rename, and the system refuses a taken name, so I link directly. For a named file, I remember delete_pending_ and re-mark it when the rename fails. Tests should pin down which blocks end up stored and the map contents, including trailing zeros.